Today every run writes list_log and log.res into the directory it examines. That rules out read-only directories and runs where nothing should be left behind. I want an option that writes nothing in the directory and instead puts on standard output what log.res would hold, then the warning. With --csv or --json, standard output should hold only the rows. The help text should also say that both files are replaced only when a run completes, and that the unexamined logs are named as well as counted.

read_command_line walks the arguments and sets flags on command_line.settings: --keep-going sets keep_going, and --compare takes the next argument as an earlier rows file. The usage text in kUsage says log.res is "(replaced)" and that a run "ends before log.res when its listing cannot be written whole". It also says the run only counts the listed logs it left unexamined. The other work now under way changes that behaviour. Neither file is put in place unless the run completes, and the unexamined note names the logs and the directory as the command line gave it. So the help text has to follow.

The new option is a plain switch beside --keep-going, setting a to_stdout field on the settings. That field, and the code that sends log.res content to standard output and skips the directory files, still needs a look elsewhere. I'm keeping it argument-free rather than modelling it on --compare with an output path, because the point is to touch nothing on disk. Standard output is the one destination that needs no name. Like the other switches, it belongs before the -- check in the loop, so that after -- the text "--stdout" is a directory. It must also combine with --csv in any order.

The usage text is compared word for word by the command-line test's kUsage string. Both copies must match, including the new line "Both are replaced only when the run completes." and the reworded closing paragraph. The parser test should check that --keep-going alone leaves to_stdout false. It should also check that "/ --stdout --csv" gives a run with to_stdout set, CSV rows and the single directory "/".